The relay accepts any number of links, and a link that connects but never binds (or an HTTP link that never sends a request) keeps its slot indefinitely. It also parses a packet's body however deeply it is nested. Separately, everything a command touches should belong to the key pair that signed it: UIDs and tags of different tenants must not collide, and one link should speak for a single key pair. Wanted: a configurable cap on links and a bind timeout, with clients that bind promptly still served; over-deep records answered with an error; and per-key-pair scoping.

Today `Relay::adopt` just inserts the link into `links_` and starts it, so nothing bounds the number of links or how long one may sit unbound. `authenticate` verifies the signature and then decodes the whole body, with no depth check first. `handle`, `put` and `handleOneShot` get only the command, so the router cannot tell tenants apart: a UID or tag from one key pair lands in the same bucket as the same name from another. The constructor also takes a `Router::Defer`, which the router uses to batch "received" marks into one transaction per loop turn.

I'll give the relay a small `LinkLimits` value (`maxLinks`, `bindTimeout`) passed to the constructor in place of `Defer`. The router no longer needs `Defer`: delivery moves to client acknowledgement through a fetch carrying a ticket, so there are no per-write "received" marks to gather. Whoever constructs the relay has to pass limits instead, and the router's constructor loses its third argument. When `links_` is full, I make room by closing the oldest link that has not bound, rather than simply refusing the newcomer. Refusing would let idle connections lock out real clients. Closing an arbitrary link would hurt clients that did their part. If every link is bound, the new link is turned away with a warning. To find the oldest unbound link cheaply I keep `unbound_`, a map from link id to `weak_ptr`, so the lowest id comes first. That probably relies on ids being handed out in increasing order, which I'll check. Entries may be stale, so `adopt` skips expired ones while searching. `onClosed` erases the id, and the bind path must also erase it. Every adopted link gets a deadline of `bindTimeout` with the reason "did not bind in time". For HTTP links, the deadline has to be re-armed after each answer, and that still needs a look in the HTTP path.

For nesting, I decode the body text and measure `Util::nestingDepth` before parsing. Anything over `Util::MAX_NESTING_DEPTH` returns a new `Check::kTooDeep`, whose reply text names that limit. The check runs only after the signature has been verified.

For tenancy, `handle`, `put` and `handleOneShot` take the `ApiKey`, and the router addresses recipients as public key plus UID. In `onPacket`, a link whose session already has a key refuses any packet signed with a different key, which reuses the existing bad-access path and its refused-packet count.

Tests should cover several cases. With a cap reached and some unbound links, a new link must close the oldest unbound one. With every link bound, the new link is closed. An unbound link must close after the timeout. Closed links must leave no stale entry behind, and expired weak pointers must be skipped. An over-deep packet must get the depth error rather than a malformed reply. A second key on the same link must be refused. The same UID under two key pairs must not receive each other's records.